When an image or data file cannot be read, the fatal-error message is built in two separate places, with two copies of the code that sizes and formats it. These copies can drift apart, and one of them prints only a bare newline when formatting fails. All stop messages should be built one way, and a long path must still appear whole.

Right now `abort_` is itself variadic. It measures its message with `vsnprintf` on a `va_copy`, sizes a string one larger than that length, formats into it, and overwrites the last character with a newline. When the measured length is not positive, it prints just "\n". The check code already holds a private `formatLine` that does the same sizing, and `fatalExitStderrf` wraps it for stderr. `abort_` cannot forward its `...` to another variadic function, so it ends up with a copy of the logic. I could add a va_list variant of `fatalExitStderrf`. Instead I am making `formatLine` public, with `<cstdarg>` in the header for `va_list`, so that `abort_` formats, appends '\n', and calls `fatalExitStderr`.

This leaves `fatalExitStderrf` with only `loadBitmapOrExit` as a caller, so I am removing it. That caller now concatenates the path and reason directly. That works as long as `path` is never null, which I should confirm. Tests should pin down a few things. A very long path must come through untruncated. The bitmap-failure text must be unchanged, including its trailing newline. A format that cannot be formatted must yield the format text, as the header comment promises, and not an empty line.